Injecting an image at a very large index into a processing unit should cost nothing for the empty places before it. Today a huge index such as INT32_MAX makes the unit reserve room for every place up to it. That can use a great deal of memory, or quietly drop the image when the allocation fails. The output must not change: index 0 still appends, and places beyond the source's images are still never written.

Right now `injectedImages` is a vector in which a null entry marks a place with no image. `VLTProcessingUnitInjectImageAtIndex` appends for index 0. For a larger index past the vector's end it resizes the vector up to that index; it then either assigns or pushes. So one call with INT32_MAX asks for about two billion shared-pointer slots. The catch-all handler turns a failed allocation into a silently dropped image. If the allocation succeeds, the unit holds a huge and mostly empty vector just to say "nothing here". `_VLTRunInject` then walks places up to the smaller of the two sizes and skips the nulls.

I plan to make the list sparse. A `std::map` keyed by place will hold only the places that have an image. A separate `injectedLength` will count all places, with or without an image, so that index 0 still means "append after whatever the list holds", including after a large index. `injectedLength` becomes the larger of its old value and the place plus one. The map is ordered, so the inject run can walk its entries and stop at the first place at or beyond the source's image count. That keeps the rule that such places are never written. I also need to add the `<algorithm>` and `<map>` includes. The test appends two images at index 0, then injects at INT32_MAX and at 3. It checks that the processed images are exactly those at places 0, 1 and 3, in that order, and that the output decodes to three images.